In the alarm editor, the Dial and Hang-up test buttons, the Send test message button and the time-server sync button only warn that these features are "not available in this build yet." When the services for them are present, these buttons should actually dial or hang up the chosen connection, send the composed message, and set the clock. When a service is missing, the warning should still appear.

This header belongs to the alarm-form editor. Right now it has no members for dial-up or mail testing, so its buttons can only warn. The step editor and SimpleActionTabs get the same feature: each gains TestDial(bool) and SendTestMessage(), a lazily created std::unique_ptr<run::DialTest>, and a std::shared_ptr<run::SmtpClient> that holds the connection across test sends. I'll declare the same members here and include run/dialup.h and run/mail.h, so the three editors behave alike and none of them copies the logic into lambdas.

In the source file, each handler should check services_.connections or services_.mail first and fall back to the existing warning when it is null. The handler should build DialTest only on the first click. The editor must close that DialTest when the dialog finishes, as done()/StopTests do elsewhere. A test should pin down both cases: with fake services, the handler actually runs; without them, the old message still shows.